Several test files each carry their own copy of the same link-target scaffolding. There is a folder outside the tree holding keep.txt and sub/keep.txt, a check that both files survive, and a check that a removed link is either gone or still the link. Wine cannot remove the Unix link that stands for one. The copies have already drifted: the self-update test builds a target with only one file. I want one shared version of this setup and these checks in the test support code. Every link test should then build the same target and judge the outcome by the same rules.

In this install-resources test file, an anonymous-namespace OutsideFolder makes a temp folder named "outside" with keep.txt and sub/keep.txt. Two tests use it: ClearingRemovesLinksWithoutFollowingThem and AWorkFolderThatIsALinkIsRemovedAsALink. Each writes the "gone on Windows, or still the link under Wine" rule inline as !fs::exists(p) || test_support::IsLink(p). Each also checks both keep files separately. The folder-removal tests have the same OutsideFolder, plus their own ExpectUntouched and GoneOrStillTheLink helpers. The self-update test builds a smaller "outside" by hand. That is three variants of one idea, and any change to the Wine tolerance or to the target's layout has to be made in each place.

I'll move the three pieces into test_support next to MakeFolderLink and IsLink. MakeLinkTarget builds the folder, now named "link-target", with the same two files. RemovedAsALink returns whether the path is gone or still a link. LinkTargetIntact returns whether both keep files exist. I'm making these predicates that return bool rather than helpers that call EXPECT internally, like ExpectUntouched did. That way each call site wraps them in EXPECT_TRUE, failures point at the test line, and callers can still stream their own messages, as the RemoveFolderTree test does with "a link given as the folder goes alone". One catch: LinkTargetIntact folds two checks into one, so a failure no longer says which file went missing. I'm accepting that for the shorter code. The support file now needs <fstream>, and the self-update test no longer does.

In this file, the local OutsideFolder goes away and both tests switch to the shared calls. The assertion text "gone, or the link Wine cannot remove" goes with it, since the helper's name says the same thing. The self-update test changes behaviour slightly. Its target now also has sub/, so its directory-entry count must rise from one to two: keep.txt and sub. It keeps its "nothing downloaded into the folder the link points at" meaning.

What the tests must keep pinning down is unchanged. The files inside the work tree are gone. Every link is removed or, under Wine, left as a link, never followed. And both files in the target survive.